A list answer whose lists hold something other than objects (strings, numbers, null, nested arrays) is handled quietly today. The table and the detail view skip those elements, so a list of nothing but scalars shows "No resource were found." and a mixed list shows only its objects. The user never learns that part of what the service sent was not displayed. The row views should refuse such a list instead, with the same "… is of a type I don't know how to handle." error used for a member that is no list. The JSON form should write every element as it came.

Today the table path filters list elements. In the display oracle, HideFields leaves non-object elements as they are, and PrintTableList adds a row only when `element.is_object()`. The tests pin this down: a list of `"x",1,null` prints "No resource were found.", and a mixed list `[{"name":"one"},"skipped"]` shows its one object. The detail view skips `7` and `"x"` the same way. The JSON form keeps only objects. None of these paths tells the user anything about what was left out.

The fix is to treat a list that holds a non-object element the same way as a member that holds no list, using the existing UnknownType error. I am not adding a new message. Order matters here. The oracle already loops over all members and returns on the first one that is not an array. I keep that loop and add a second pass that rejects the first list holding a non-object. That way a member that is no list is reported before any list with bad elements, and both are checked in key order. So `{"a":[1],"b":2}` names `b`, and `{"b":[null],"a":[{}],"c":[[...]]}` names `b`, because it sorts before `c` and `a` is fine. A nested array counts as a non-object too. HideFields needs the same two-pass order so it agrees with PrintTableList. The real code probably needs a counting step that runs before any row is read, so that no partial table is printed. That means the in-place check should show nothing on stdout and only the message.

I could have kept skipping in the views and only warned. But a warning is easy to miss, and refusing matches how ReadAnswer already treats odd shapes. The JSON form is a different case, because it is meant for programs. There, writing every element as it is keeps the data whole, and it cannot mislead a reader the way a partial table can. So the JSON form stops filtering, and the fuzz oracle's expected array must include every element, passed through WithoutKeys.

Empty lists still give "No resource were found.", and an empty object still prints nothing. Lists made only of objects must render exactly as before. The HideFields case in the display test that mixed `"text",3,null,[...]` into `ikepolicies` no longer fits the list-hiding test, so I shrink it to the pure-object case. The mixed bodies move to ListAnswerWithAnEntryThatIsNoListFails. In ListTables I drop the skipping assertions and the `"skipped"` element from the two-list case.

The tests should pin the exact message and which list it names in each ordering case, with an empty stdout. They should also show that the oracle's PrintTableList and HideFields return the same message. The detail tests elsewhere need matching updates: no block shows for a list containing `7`, and the NothingToShow bodies lose their stray `"x"`.